When a row is filled with two-byte characters, the step that copies each character into its cell branches on whether the lead byte is 0x81. That branch is hard to predict, because punctuation led by 0x81 turns up irregularly in Japanese text. Filling rows should not pay for those mispredictions, and the cells it produces must stay exactly the same.

Today `fillCells`, on a two-byte character, picks a source pointer. For a 0x81 lead it points at `kCellsLedBy81[second]`, and for any other lead at the input bytes themselves. It then copies two bytes into `cell`. The choice between the two pointers depends on the data, and in ordinary text 0x81 punctuation comes without pattern, so the branch probably mispredicts often in this hot loop. I will load both candidates as 16-bit values with `memcpy` and build an all-ones or all-zero mask from `b == 0x81`. I blend the two values with that mask and store the result. Using `memcpy` avoids alignment and aliasing trouble. Endianness does not matter, since the bytes go out in the same order they come in. This needs `<cstring>`.

Loading from the table for every character is only valid if `kCellsLedBy81` has an entry for each possible `second`. It probably has 256, which I should confirm. Reading `content.data() + i + 1` is already guarded, because `second` comes from `byteAt` and the code returns early on a newline. I should check the generated code to make sure the compiler keeps this branch-free. A test should fill rows that mix 0x81 punctuation with other two-byte characters and check that the cells are identical to before.